The engine only understands plain http addresses. An https link is refused as a cache key, is not taken from an imported local file, fails as a redirect target and is dropped when a stored copy's links are resolved. Splitting an https address also keeps a default ":443" and the host's case, so equal addresses compare as different. More and more pages are served over https, so the engine should accept https wherever it accepts http. Its default port is 443, and http and https on the same host count as two servers.

Right now the URL splitter gives http one special case. When an http address names port 80, the port is dropped and the host is lower-cased, so "http://Server:80/" and "http://server/" split the same. Any other scheme keeps its network location exactly as written, and https falls into that group. Elsewhere the engine decides what counts as a web address with several small hand-written checks. The local file parser has IsAbsoluteHttp, the page description has HasHttpScheme, the redirect handler compares the start of the target to "http://", and the cache's MayHaveRecord compares the first five characters to "http:". Each one hard-codes the http prefix, which is why https is turned away everywhere.

I could add a second literal to each of those checks, but there are four of them and they already differ: some want "http:", some want "http://", and one also needs a host after the slashes. I would rather have one small header that answers three questions. How long is the web scheme at the start of this text, counting the colon? Does the text start with a web scheme followed by "//"? What is a scheme's default port? Each caller is then a line or two. The splitter also needs to use the default port, so an https address drops ":443" and lower-cases its host just as http does with 80.

The edge cases are where this can go wrong. "https" with no colon has scheme length 0. "Http:" has length 5 but no web prefix, because the "//" is missing. "httpx", "httpsx", "ftp", an https that appears later in the text, ":" and the empty string all give 0. The port check must match the scheme: "https://Server:80/" keeps ":80", and "http://Server:443/" keeps ":443". A port written with a leading zero, like "0443", is still 443 and is dropped. A number such as 65979 must not wrap around to 443 when narrowed to 16 bits, so I parse the value wide and compare it before narrowing. An unknown scheme like httpsx keeps its host's case even with ":443". DefaultPort ignores case and returns 0 for unknown or empty schemes.

SameServer currently compares only the upper-cased connect host. Once ":443" is dropped, "http://h/" and "https://h/" would both give plain "H" and match. So the server key needs the default port added back when no port is written, taking care that a colon inside an IPv6 bracket is not read as a port separator. The cache and import tests should accept HTTPS addresses and still refuse look-alike schemes.

In the URL tests I want split cases for https with and without its default port, each scheme with the other scheme's port, the 16-bit overflow, and httpsx. I want compose cases showing that relative and network-path links inherit https from their base, while an absolute http link stays http. A table test for the three new helpers covers the scheme-length, prefix and port edge cases above.